The paper check that compares each printed total line with its sums goes wrong when a total line wraps onto more than one row. Every row is checked on its own, so a wrapped group total or summary is checked as fragments. Its words and figures are split across the pieces and get flagged as faults. A total line that goes on over rows should be read whole and checked once against the right sums.

Right now `read` handles each `GroupTotal` and `Summary` row the moment it arrives. It calls `totals` on `printedLine(row)` with the group's or the summary's sums. The row carries a `continued` flag, so a long total's text can arrive as several rows. When that happens, each fragment is matched against the sums separately and reports faults that aren't there. I want to gather a total's text until the line is complete. That means keeping the pending text and its kind, appending each row's printed line with a space, and flushing whenever a row is not a continuation. Flushing also has to happen when any non-total row arrives, because a heading row resets `group_`, and the group total has to be checked before that reset. The last total on the paper has nothing after it to trigger a flush, so `paperFaults` must flush once more after `forEachRow` finishes. The flush method therefore has to be public.

There are a few edge cases. An empty buffer flushes to nothing. The trimmed text is what gets checked. If a continuation row has a different kind from the row before it, the kind of the last row wins. A test should print a total that wraps across rows and confirm no faults come back. It should also confirm that a real mismatch in the combined line is still reported.